Smoothing-parameter selection misbehaves when a smooth's λ gets large. Directions that the penalties leave to the data, such as a smooth's null space or the constant shared by several smooths, lose their digits in the penalized factor, so log|A| and the criterion become noisy. Newton then stalls along such flat directions. Across outer passes, a λ stuck at the edge of the search range drifts with XᵀWX, so the convergence check has to ignore it. I want an accurate criterion, steady progress along flat directions, and a range that later passes can hold fixed, so that λ and the fit stop moving.

Today `solve_at` builds A by adding λ_j·S_j and the ridge onto XᵀWX and takes a Cholesky factor of the sum. When some λ_j is huge, the directions the penalty does not touch are still determined by XᵀWX + δI. In A, though, they appear only as small differences between very large entries, so their pivots lose digits, and log|A| and the criterion's derivatives lose them too. The search range is ±25 in ρ around the balanced start. That lets λ reach about e^25, which makes the problem worse.

To fix the factor, I take the Cholesky factor R₀ of XᵀWX + δI once in `build`. I keep it as `data_factor_`, and `build` returns a linalg error if it fails. In each evaluation I stack R₀ over √λ_j·L_jᵀ, taking the columns of each block's root `b.root`, one row per unit of rank at the block's offset, and take the R of a QR of that stack with `qr_r_consuming`. RᵀR equals A, but no large terms are ever subtracted, so the small directions keep their accuracy. Forming A and then refactoring it, even with pivoting, cannot recover digits that the sum has already lost. The log-determinant is still read off |R_kk|, so the sign ambiguity of QR does not matter.

A positive definite failure at an arbitrary ρ is no longer possible once R₀ exists, so the error moves from the evaluation to `build`. The header's description of `build`'s errors and the set-up comment need to say so. I also narrow `kLogLambdaRange` to 10 and `kMaxHalvings` to 25. At a fraction of about 3e-8 of the step, further halving is only rounding noise. The header's doc comment on the range has to be updated to match the constant.

Line search: far along a flat direction the criterion changes by less than its rounding, and those components can dominate the capped Newton step, so no halving passes Armijo. I turn the halving loop into a lambda I can reuse. If it fails and m > 1, I retry with a Newton step restricted to the coordinate of largest |g|, using `newton_direction` with a mask where only that coordinate is free. This is cheap, it changes nothing when the full step succeeds, and with a single smooth there is no other coordinate to try. If both attempts fail, the existing rounding-floor convergence rule applies as before.

Pinned flags: callers used `pinned` to exclude edge-stuck λ from the pass-to-pass change, because the range followed the balanced start, which follows XᵀWX. I think a cleaner approach is to report the range's `centre` in the outcome and let `minimize_criterion` accept a given centre; a null pointer or a wrong-sized one falls back to the balanced start. The selection wrapper threads a `SelectionOptions` with this centre down to `minimize_criterion`. The outer loop records the first pass's centre and compares all λ. Whether that stored centre actually reaches later passes through the options still needs a look at the call site. Otherwise an edge λ can still drift between passes.

Tests should check that log|A| and the criterion from the QR route match a direct computation on a well-scaled problem. They should check that at large λ on a smooth with a null space the value stays smooth in ρ. They should check that a problem with one flat and one informative smoothing parameter still converges. Finally, a test should confirm that when the same centre is passed again, a λ at the edge stays put across passes.